Two settings tests check less than their names claim. The "one 0 among 1s" case puts its single unchecked mark in the last position. There, a loader that spreads a checked genre down to its sub-genres could still pass. The closing test only checks that the [Site] line comes first and that the Config keys appear somewhere later in order, so extra lines between the sections would go unnoticed. Both tests should state exactly what they protect: saved marks are restored position by position with nothing propagated, and closing leaves the existing [Site] section exactly as it was.

The table-driven SavedMarksAreAppliedByPositionAsSaved test builds its first case as "1111", then kCount−5 ones, then "0", and expects kCount−1 ones followed by a "0". The zero sits at the very end of the tree. That shows chkItem stays off, but it probably says little about propagation. The next case shows that position 1 is a sub-genre (node::kSofa) under the genre at position 0. So I move the lone zero to position 1, giving "10" followed by kCount−2 ones, and expect exactly that string back. A loader that checks children when it restores a checked parent would then turn that 0 into a 1 and fail. I also rename the case to say so. The other columns stay the same: no cities checked, current node 0, and area 0.

The closing test writes a settings file holding only [Site] with BaseUrl, opens the window, and closes it. It then checks that the file starts with that [Site] block and that Word=, Areasel=0, ImageDir=, CheckImage=0, Ctgrlist= and Arealist= appear in that order. Because the search can skip any text, stray lines after BaseUrl would not be caught. I would rather pin one exact prefix: the [Site] block, then "[Config]\r\nWord=\r\nAreasel=0\r\n", found at offset 0. That proves the Site section is untouched and the Config section follows it directly. I rename the test to ClosingLeavesTheSiteSectionAsItIs to match.

The cost is that ImageDir, CheckImage, Ctgrlist and Arealist are no longer checked by this test. I still need to look at whether another test covers the full key order before I drop them here. The CRLF line endings in the expected prefix matter too, since the file is written with them. Nothing outside these tests needs to change for this.